The test zip writer can only build entries from bytes held in memory, so tests cannot easily make small archives that unpack to a lot of data. We need these to check that folder extraction keeps to a total-size cap and stops promptly when asked. Holding many megabytes, or nearly 4 GiB, just to compress them is slow and wasteful. I want a way to add a deflated entry of one repeated byte of a given size, below 4 GiB. Its records must carry the right CRC and sizes, and the existing falsification options must still apply.

Today `ZipWriter::build()` walks the entries and, for each one, deflates `e.data` in one call through `deflate_raw` when the method is 8, or uses it as is. It takes the CRC-32 over the whole `e.data` and writes `e.data.size()` as the uncompressed size in both the local header and the central directory. Everything therefore hinges on the entry's bytes existing in full. A test that wants an archive unpacking to several megabytes, or to something close to the 32-bit size limit, has to allocate all of that first. `crc32` is also handed the size cast to `uInt`.

I'll give `ZipWriterEntry` a `fillSize` and a `fillByte`, plus an `addFill(name, size, byte)` that registers an ordinary empty deflated entry through `addData` and then sets those two fields. In `build()`, a non-zero `fillSize` means the body and CRC come from a new streaming helper, `deflate_fill`, instead of from `e.data`. The recorded uncompressed size becomes `fillSize` rather than `e.data.size()`. A size of zero simply leaves the entry as a normal empty one, which is harmless.

The helper keeps a single 1 MiB buffer of the byte and feeds it repeatedly to a raw deflate stream (negative `MAX_WBITS`, so no zlib header). It updates the CRC per piece and switches to `Z_FINISH` on the last piece. For each piece it drains output in 64 KiB chunks until deflate leaves output space unused. I use the `Z_RLE` strategy because the input is one repeated byte: run-length matching compresses it well and cheaply, so the compressed body stays small even for multi-gigabyte sizes. I can't reuse `deflate_raw`, because it wants the whole source vector up front, which is exactly what I'm avoiding.

Deflating a few gigabytes still costs time, so `build()` remembers the last fill entry and reuses its body and CRC when the next fill entry has the same size and byte. This only catches fill entries alike to the fill entry just before them, but that's the common case of an archive stuffed with many identical large files. The pointer to the previous entry stays valid because `entries` isn't modified during `build()`.

The falsifications must keep working. `crcXor` is now applied after either path, so a fill entry can still carry a wrong CRC. `recordedSize` and `recordedCompSize` still override the central directory values, with the fill size as the fallback. `recordedMethod` is untouched. The size is narrowed to 32 bits, so I'll note in the header that sizes must stay below 4 GiB, since this writer emits no zip64 records. The offsets into the output are also 32-bit, but a fill body is tiny, so that isn't a new concern.

A test should pin down that an archive of fill entries extracts to files of exactly the requested size and content, which proves the CRC and sizes agree with what the unzipper computes. The unzip cap test can then rely on it. Two 3 MiB entries of different bytes should extract under no cap and under a cap equal to the recorded total. A cap one byte under the total should fail with `UNZ_ERR_TOO_BIG` before anything is written. The stop callback, asked before the first entry or partway into it, should give `UNZ_STOPPED` with the first file not whole and the second not started.